In the TORVA and GAFE parameter dialogs, the abutment angle boxes on the retreat and longwall tabs never give the case-history warning when the user leaves them. Other case-history defaults do warn, so an edited angle slips through unnoticed. The angle boxes should warn the same way, but only when the user moves to another control in the dialog.

The frame already has CaseHistoryBoxLeft(box, kind), which shows the one-shot case-history warning for a box. But the abutment angle boxes built in BuildRetreatTab and BuildLongwallTab are not hooked to it. The frame also already has an eventFilter that each box gets through SelectAllOnFocus. It handles FocusIn to select the text. I plan to keep a list of (box, kind) pairs in the frame, in caseHistoryBoxes_, and let each dialog register its angle boxes after creating them. On FocusOut, the filter calls CaseHistoryBoxLeft for a registered box. I still need to check that those boxes actually have the filter installed.

I prefer a focus event over editingFinished because the focus event gives me the reason. ActiveWindowFocusReason means the user switched to another window. PopupFocusReason means a popup took the focus. Neither of these should count as leaving the box. Skipping them also stops the warning's own message box from firing the warning a second time. Tests should check three things: tabbing out of an angle box warns once, switching windows does not, and unregistered boxes stay silent.